The sources are wrapped at an older, narrower width, while the formatter config now allows longer lines. Running the formatter changes files that were never edited, and that noise clutters unrelated reviews. Reflow the code to the current style, with no change in behaviour.

In this file, free_diffusion_deff has its signature split across two lines and passes a three-line lambda to ensemble_sum. Both were wrapped for a shorter column limit than the one the project formats to now. The signature fits on one line at the wider limit. For the call, the formatter keeps the lambda body on one line and breaks after the second argument, aligning the lambda under the opening parenthesis. I am accepting what the formatter produces, not hand-tuning it, so later runs are no-ops. The same reflow touches the other sources, and one test file also gets its includes re-sorted while another gets its trailing comments realigned.

Token order and expressions stay exactly the same, including the parenthesisation of (x * x + y * y) + z * z. The floating-point results are therefore bit-identical. No new test is needed. The existing ones, including the CHECK_BITS checks on degenerate inputs, should pass unchanged, and I will rebuild and run them to confirm.